Today the convert and verify commands have their arguments declared away from the code that runs them. Their options struct and entry points sit in the shared commands header, and the parsing is set up somewhere else, probably in main. Changing either command therefore means editing several places. I want this file to own convert and verify completely: the subcommand, its arguments and what runs it. What users type and the behaviour they see should stay the same.

RunConvert takes a ConvertOptions holding in, out and compression, where an empty compression means keep the input's. RunVerify takes a file name and a quiet flag. The commands header is being reshaped around a Command value: the subcommand pointer, a run function, a subject function naming the file an error is about, and a failure exit code that defaults to 1. Each command file has to provide an Add function that returns one. So ConvertOptions moves into this file, and I write AddConvert and AddVerify. The options live in a shared_ptr that the lambdas capture, which keeps the bound storage alive as long as the Command. Verify reuses ConvertOptions for its in and quiet fields instead of getting its own struct. I still need to check that main, or whatever else used ConvertOptions, RunConvert or RunVerify through the header, now goes through the Add functions.

Convert takes OUT as a required positional argument, not as -o, so the shared AddOutput helper doesn't fit it. That helper is what rejects an empty name elsewhere. Here the run lambda has to throw UsageError when OUT is empty, because CLI11 accepts "" as a value for a required positional. The --compression option is limited to none, bytecode and zlib, and leaving it out keeps the input's compression. Both commands get -q through AddQuiet and report errors against the input file. Tests should cover four things: an empty OUT is a usage error, an unknown compression is rejected during parsing, verify accepts -q, and an error that names no file is reported against the input file.